When notes are read from an iOS 9 NoteStore, every note comes out with no folder and no account. The iOS 9 store has no ZFOLDER column on the note row. It places notes in folders through a Core Data join table instead, such as Z_12NOTES with columns Z_12FOLDERS and Z_9NOTES. Newer stores keep working. Notes from iOS 9 backups should show the folder they sit in, such as "Notes", and the account that owns that folder, such as "On My iPhone", the same way newer backups do. Without that, users cannot tell where a note lived on the device.

Right now the notes query takes the folder only from n.ZFOLDER. When hasColumn(columns, "ZFOLDER") is false, hasFolder is false. Then there is no folder join, no account join (that one needs hasFolder and hasOwner), and no folder or account name. On iOS 9 the column is not there. The link lives in a separate Core Data many-to-many table. Its name and its column names carry entity numbers: the table is Z_<n>NOTES, and it has a Z_<n>FOLDERS column and a Z_<m>NOTES column. Those numbers depend on the model, so I can't hard-code Z_12NOTES.

My plan is to reduce the folder lookup to one SQL expression that gives the folder's Z_PK for the note row n. That expression is n.ZFOLDER when the column exists. Otherwise it is a correlated subquery against the join table. That way the existing LEFT JOIN on f.Z_PK, the account join through f.ZOWNER, and the name columns all keep working untouched. hasFolder just becomes "the expression is non-empty". The join string turns from a const char* into a std::string so it can hold the expression.

To find the table, I walk sqlite_master for tables whose names are "Z_", then digits, then "NOTES". In each one I look for one column of the FOLDERS shape and one of the NOTES shape, and I take the first table that has both. A name check that is strict about the digits keeps ZNOTES-like names from matching. The length guard, name.size() <= 2 + suffix.size(), rejects names where the number part would be empty. A note can belong to more than one folder in the join table. A subquery with LIMIT 1 picks one and keeps one output row per note. A plain join would duplicate notes instead. If no suitable table exists, the expression stays empty and the behaviour is the same as before. I also need std::string_view included, and std::isdigit needs cctype, which may already come in some other way. That needs a check.

Some edge cases are worth keeping in mind. A store could have ZFOLDER and a join table both. ZFOLDER takes priority there, so newer stores are unchanged. A join table might exist for some other relationship whose name also ends in NOTES. Requiring a FOLDERS column guards against that.

For the test, I'll build an iOS 9 schema store. It has an account row and a folder row that is owned by the account and titled through ZTITLE2, with notes linked only through Z_12NOTES (Z_12FOLDERS and Z_9NOTES). The test should check that each note reports folder "Notes" and account "On My iPhone". Alongside that, it can pin down the iOS 9 date columns and body handling: a body that does not inflate gives empty content, and one over the inflate limit shows the too-large marker.